The OpenGL fixed-function emulation shaders still carry leftovers from when every render switch was a runtime uniform. The switches are now compile-time constants chosen per shader key, yet program setup still looks up uniform locations for lighting, normalize, texgen, texture transform, the six combiner op/arg values and has-texture, none of which exist any more. The GLSL light arrays are also sized by a bare 8 that the C++ side must silently match. I want the dead lookups gone, the light count to have a single source of truth, and a short overview of what these shaders cover.

Right now the vertex shader declares `uLighting`, `uNormalize`, `uTexGen` and `uTexTransform` as `const bool` values derived from the `KEY_*` defines that `Defines` emits for each `ShaderKey`. The combiner switches and `uHasTexture` probably follow the same pattern. Because they are constants, the compiler never produces uniforms for them. `BuildProgram` still calls `at(...)` for each of them, and those calls can only return an invalid location. The uniform struct therefore has fields that look meaningful but are always dead. Anything that still writes to them is a silent no-op, which misleads anyone reading the upload code.

The light arrays `uLightDirection[8]` and `uLightDiffuse[8]` hard-code their size in the GLSL string. Whatever clamps `uLightCount` and uploads the arrays on the C++ side has to agree with that 8, and nothing enforces it. I could keep the literal and add a comment, but `Defines` already injects per-key constants as `#define`s. The simplest fix is to have it also emit `SHADER_LIGHTS` from a C++ constant, `kShaderLights`, and size both arrays by it. That constant probably belongs in the header so the device code can clamp and upload against the same value. I'll emit it first among the defines so it is available before any use.

`ShaderKey::Packed` no longer fits in this file, which is now only about GLSL and program building. I'm taking it out of here. Whether it moves into the header as an inline, or its callers use some other key comparison, still needs a look at the cache code that depends on it. Otherwise the link will fail. Removing the struct fields `lighting`, `normalize`, `texGen`, `texTransform`, `colorOp`…`alphaArg2` and `hasTexture` from the uniform block means the header and any code that sets those uniforms must change together with this file. Those setters should simply disappear, since the key already carries the values. I'm also adding a header comment that says what the emulation deliberately leaves out: point, spot and specular lighting, fog, and more than one texture stage. That way nobody goes looking for them.

For testing, building a program for several keys should succeed, and the remaining locations for `uLightDirection`, `uLightDiffuse` and `uTexMatrix` should resolve when lighting and texture transform are on. A test should also confirm that uploading up to `kShaderLights` lights renders correctly, and that a light count above that is clamped rather than overrunning the arrays.